With --stats, when the deflated sizes of a converted file cannot be measured, the tool says nothing about it: the file looks like a plain success with the figures quietly missing or wrong. Such files should get a clear failure line, a JSON error entry and a count in the batch totals.

Today the measuring sink ignores the results of deflateInit and deflate, so a zlib failure leaves a short count that nobody notices. DeflatedFileSize only reports read errors, and the dry-run path takes deflatedOut from FinishDeflate no matter what. When measured is 0, the success line just drops the saving and the JSON error stays null. I will make FinishDeflate report whether it succeeded, and have both the dry-run and write paths set an unmeasured flag from that.

I keep the failure string empty, because a non-empty one would count the file as failed and hide its success line, even though the output was written. So FileOutcome gets a separate unmeasured flag. The header also needs a shared reason text for the stderr line and the JSON message, plus an unmeasured count in BatchTotals, which the summary probably has to report. Tests should check that such a file still gets its success line, then a stderr line, and that its JSON error is non-null with null offset and chunk.